Some windows are too narrow for their own title, so the caption gets cut off in the title bar. Every form should be at least as wide as its title needs. The register list picker's test still expects a fixed 208-pixel width and must accept the wider size.

Right now a couple of dialogs each work out their own caption width: they take a bold copy of the font and add 100 to the title's advance. TFrmSelectOveja and TFrmEquBase do this, and the other forms don't check at all. I'm moving that measurement into one shared kit::titleWidth helper. TForm::showEvent will fit the title both before and after initializeOnce, because initialisation can stop on an error and leave the form on screen. Once that is in place, the register list (TFrmLeeSelect) can grow past its designed 208 pixels whenever "Seleccionar" is wider than that in the current font.

So the lookup test should not hard-code 208. It should expect the larger of 208 and kit::titleWidth(list), which keeps the designed width while allowing for the caption. The test includes the new kit/TitleBar.h header for this. The family-form test needs the same treatment. There I'll also check that widening the form centres the content by half the extra width.